Today the readers and model functions trust whatever a model says about itself. A count that disagrees with its array, or an index that names no entry, is quietly worked around or read past. Pointing the reader at a FIFO, device or directory is probably not handled as an unopenable file. Such models should fail loudly, and only regular files should be read. The public header also carries glmReadOBJWith, a tuning entry point that should go.

At present glmFindMaterial loops while i is below both materialcount and materials.size(), so a mismatch between the two is hidden rather than reported. It also echoes the requested name into its message as is. The header promises an abort only on failed preconditions. I want every function that follows counts or indices to check, on entry, that the counts match the arrays and that every index names an entry, and to fail through glmAssert. That way a broken model aborts with the usual "glm:LINE: failed assertion" text instead of misbehaving later. The size helper has to respect the header's rule that an empty vector means the model has no such array. It also has to account for slot 0 in 1-indexed float arrays.

The reader maps the file, and a FIFO or device would probably block or fail to map, while a directory opens but reads nothing useful. So I check the file type after opening and send anything that is not a regular file down the same glmExit(1) path. I also drop glmReadOBJWith together with the parallel, thread-based reading and the madvise reservation. That makes expectSameModel in the test helpers useless, so it goes too. Tests should pin down three things: a FIFO and a directory both exit with status 1, a materialcount that disagrees with materials aborts, and a material name with control characters comes out escaped.